The handshake listener serves one connection at a time. A client that keeps its first connection open after reading its port holds up every other new client until a 10-second limit runs out. Handshakes should be answered at once and side by side. Silent connections should be dropped after a short grace. One address, or all addresses together, should not be able to pile up open handshakes without bound.

Today HandshakeListener caps the pending queue at one and pauses accepting while it holds a connection. It writes the port right away, then waits for the client to disconnect or for holdTimer_ to fire after handshakeHoldLimitMs (10'000) before it takes the next connection. So one idle client stalls all newcomers. I considered only shortening that timer, but it would still serialise clients. Instead the listener will drain every pending connection, answer each immediately and track them in a map. Each one is ended after its own grace, and I'll make that 2'000 ms. To keep the map bounded I add a per-address cap (8) and a global cap (64). A connection beyond either cap gets the port "0" and is closed at once, which matches what a full server already answers.

The constructor will take the ConnectionLimits struct instead of loose integers, so SlotServer's construction changes with it. Close has to end every open handshake. State should report connected while any handshake is open. The old hold-limit test goes. The new one opens six silent holders under a cap of six. It checks that each is answered within a second, that another address (127.0.0.2) still gets a real port, and that a seventh from the same address gets 0. It then checks that the holders are cut after the grace and that a retry then succeeds.